When a print job goes to a CUPS queue that accepts jobs in general but turns down a particular one, for example because a per-user quota is used up, the print tests have no case for it. A refusal like that could pass silently, and the user would think the sleeve printed. I want the print tests to cover this. After the quota on a queue is spent, the next print should show the user an error that names the queue and gives the scheduler's reason.

The PrintPaths fixture already checks that the test CUPS queues are visible to Qt before running. It covers the plain queue and the Margins, Rejecting and Paused variants. The Rejecting and Paused cases test refusal at the queue level: the queue will not accept jobs at all, or it holds them. Nothing covers a queue that stays open while the scheduler refuses one specific job. That path probably comes back through a different status from CUPS, and it is the one a user with a quota would hit.

I'll add a "Quota" suffix to the list of required queues, so a missing setup makes the test skip instead of fail. I'll also add a test that prints twice through the dialog to that queue, both times with the same unique artist name and a numbered title. The queue is meant to accept one small job a week. So the second job, or the first if one already went through this week, should be refused. That is why I assert on the last entry of errors->shown and not on a count. The expected text is "Printing failed: \"<queue>\" refused the job: Quota limit reached." The reason string probably comes from the scheduler's own message, so test.sh needs to configure the Quota queue to match. It is worth checking that the print code actually reports a per-job refusal in that form.

After the test runs, I'll delete any PDFs in SLEEVIX_TEST_PRINTER_OUTPUT whose names match the unique name, since the first job may really have printed. I'm not cancelling jobs here the way the paused test does, because a refused job is never queued.